When the registry store is refused, the complaint goes through a private report object that only that callback uses. Its repeat-suppression and state are kept apart from other platform-level trouble reports. It should use the process-wide platform reporter instead, and it must still not start a spooler.

Today the refusal callback in PlatformRegistry keeps a function-local static TroubleReport bound to PlatformLogger. It calls Say with Severity::kError, the key "store " + why, a message saying settings others can change are not used, and PlatformClock().MonotonicMs(). That object holds its own copy of whatever per-key state TroubleReport keeps. So a second place that reports the same platform trouble would likely say it again, and this report can't be reached or checked from anywhere else. I'll call PlatformTroubles() instead. It is probably a shared, lazily built reporter over the same logger. I keep the severity, key, message text and clock source as they are, and I keep the reason for avoiding the Env.

I still need to look at how PlatformTroubles is built. If it reads the registry during its own setup, a refusal during PlatformRegistry's static initialisation could recurse. It must also not create a spooler, or the whole point is lost. A test should show three things. A refused store reports exactly once through the shared reporter, with the "store " + why key. Repeated refusals with the same reason are suppressed as before. No spooler is started.